Literal DML statements that differ only in their values are meant to run as one shape with markers. Today nothing checks what the server actually holds for them. Several prepared requests, or the statement as written left prepared, would go unnoticed and waste server resources. The wanted outcome: one shared request per shape on the server, carrying the rows every statement changed through it, with no per-text leftovers.

The literal DML tests already cover the client side. Statements of one shape each use their own values and get their own affected-row counts, and literals that a marker could not carry run as written. None of them looks at the server. So a regression where each statement prepares its own request, or where the literal text is prepared before being rewritten and stays prepared, would pass every existing check. I want a test that asks the server itself. Counting prepares through a recording driver would only show what the client sends, not what the server keeps.

Firebird's monitoring tables can answer this. Inside one transaction I run three UPDATEs on T that differ only in the key. Then I join MON$STATEMENTS to MON$RECORD_STATS, limited to CURRENT_CONNECTION and to text starting with 'UPDATE', so the SELECT doing the checking is excluded. I expect exactly one row, with the text "UPDATE T SET S = ? WHERE K = ?". Its record updates should be 4, because per the table's data key 000001 matches two rows and the other keys one each. That total shows the single request carried every execution. Probably the monitoring snapshot has to come after the updates in the same transaction, and I commit at the end.